Opening a path that names a FIFO or a device, instead of a regular file, should fail cleanly like a folder already does, with the usual "Can't open file" message when errors are shown. Today only folders are refused, so other special files get treated as openable. The include cache's whole-file read should refuse them too.

Right now OpenMappedFile resolves the path case-insensitively and calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to throw out directories with S_ISDIR. A FIFO or a device passes that check. Opening a FIFO read-only can block until a writer shows up, and a device has no stable content to map. IncludeCache has its own ReadWholeFile built on std::ifstream, which has the same gap. So I want one opener in a shared whole_file header that returns a negative handle for anything that isn't a regular file. OpenMappedFile and the include cache can both use it, and the cache's ifstream copy can be deleted.

OpenMappedFile still needs the stat info after opening, so I keep the fstat call. If it fails I close the handle before reporting. The failure path stays as it is: the message shows only when showOpenError is set. Tests should check three things. A FIFO path returns promptly and reports "Can't open file". A directory is still refused. An ordinary file still opens and maps. The include cache should return no index for a FIFO rather than hang.